When two workstations work on the same daily-cost records, saves go through unchecked. An edit overwrites a record that someone else has changed since the form loaded it, without any warning. A record can also be added or changed for a vehicle, driver or partner unit that another workstation is deleting at the same moment. The deleted master is then left with orphaned records, or the delete is refused later with no clear reason. Saves should be refused with a clear message when the record is stale or the named master is gone. A delete that races a save should see the new record and be refused.

Today `Store::add` opens a transaction, copies the record, runs the kind's `beforeAdd` step and inserts. Nothing reads the vehicle row first. `Store::edit` also opens a transaction. It then relies on locking the stored row only when it reads the kind and ledger data, and it only checks that the row still exists. So a second workstation's change made between load and save is silently overwritten. A vehicle, or a master record named by a column such as the driver, can be deleted while a record referring to it is being written. Neither side notices.

The project already has a loaded-row helper, `db::loaded`. It offers `held` to read a row with its lock and report Unchanged or Gone, `refusal` to compare the stored row with what the form loaded, and `removeHeld` for deletes. The master store and the income module are moving to it in the same change. I want the daily store to follow the same pattern, not invent its own version check.

In `add`, I first lock the `tCar` row by `AutoID=r.carId`. If it is Gone, the save fails with a new fixed message, `vehicleGone()`. Any other non-Unchanged state becomes the usual `db::failureMessage` with `spec_.updateFailure`. After that come the other references. The spec gains a `references` list, where each entry gives the column, table, key column and its own gone-message. A helper, `holdReferences`, walks the record's values. It matches column names case-insensitively and skips blank keys, because an empty driver field names nothing. It locks each referenced row and returns the first gone-message or a failure message. All of this runs before `beforeAdd`, so no step writes anything for a record that will be refused. A delete through `removeHeld` on a locked master row waits, then finds the new record and refuses as "in use". Otherwise the save finds the master gone.

In `edit`, the record gains a `loaded` map holding the written columns as the form read them. When it is non-empty, `db::loaded::refusal` on `spec_.table` by `AutoID` locks the row and refuses if the values differ or the row is gone, before any write. An empty map keeps the old behaviour for callers not yet passing it. The references are then held as in `add`. The form needs to know which columns to capture, so the store exposes `writtenColumns`: the date column plus every column in `values`. This mirrors `MasterStore::writtenColumns`.

Other work follows. The header needs the new `Reference` struct, the `references` field, the `loaded` field and the message declaration. The kind specs must list their references, and the forms must fill `loaded` from `writtenColumns` at load time. All of this runs inside the existing transaction, so the locks last until commit or rollback.

Tests should cover these cases:
- Adding for a deleted vehicle fails with the vehicle-gone text and inserts nothing.
- A blank reference column is not looked up.
- A deleted referenced driver refuses with that reference's own message.
- An edit whose loaded values differ from the stored row is refused with nothing written.
- An edit with an empty loaded map still saves.
- Column matching against references ignores case.